The pet room and the application each keep their own loop for registering glitter effects, and the two have drifted apart. The pet room skips an effect that is already registered. The application does not, so calling it again would add its "Default" and "WaterDroplet" effects a second time. Both loops skip pictures missing from the data folder. I want one shared behaviour for both: each effect is added only once, and only when its picture exists.

Right now CPetRoom::AddGlitterTemplates has a private GlitterTemplate struct and a loop. It asks CBaseApp for FindGlitterTemplate and checks QorFileExists before calling AddGlitterTemplate, because a room adds its effects on every visit and they would otherwise pile up. CBaseApp::AddGlitterTemplates uses parallel arrays and only checks QorFileExists. Since CBaseApp probably derives from CParticles, CParticles is the natural owner of one routine that takes an array of name, picture and frames. The record type should live in the CParticles header so both callers can build static tables. The skip-and-exists comments move there too.

The pet room then no longer needs its QorFile include, while this file does need it. Both callers pass std::size, so they need <iterator>. A test should show three things: calling twice leaves one template per name, a missing picture adds nothing, and a name already registered is not replaced.